Two kit test fixtures each carry their own copy of a bounded wait for the kit's timer tick to show up in the thread's queue before pumping. The copies should go, and one shared test-support helper should do the wait, so the logic lives in one place and the fixtures stay short.

Right now each fixture's Tick() builds its own 2000 ms deadline from GetTickCount. It loops on PeekMessageW with PM_NOREMOVE for WM_KIT_TIMERTICK and sleeps in MsgWaitForMultipleObjects on QS_POSTMESSAGE until the message is there or the deadline passes. On time-out it reports ADD_FAILURE with its own wording, "kit's timer" in one fixture and "dialog's timer" in the other. The loop is the same in both, which invites drift. Our support header already has PumpUntil, but that dispatches messages, and here nothing may be dispatched before Pump() runs, because the tick must stay queued.

So I'm adding WaitForQueued(msg, timeoutMs = 2000) beside PumpUntil. It peeks without removing and returns false on time-out. It measures elapsed time as the unsigned difference GetTickCount() - start, so a tick-count wrap stays harmless, and it waits only for the time that is left. Each fixture keeps its own failure message but now calls Pump() after a time-out too, where it used to return without pumping. DialogRoutesWithDeletion keeps its early return when there is no dialog. A check should make sure Tick() still fails when no tick arrives within the bound.